When a serial port cannot be opened, and when --list-ports prints the serial devices, nothing tells the user whether their account is allowed to open the device. Permission problems look like generic failures. Both paths should say when access is the likely cause, so users can fix their group or permissions.

Right now the header's struct SerialDeviceFacts holds a device's path, by-id name, manufacturer, USB ids and serial number. Together with the port numbers that reach it, that is everything --list-ports knows about a device, and none of it says whether the current user can open the device node. The open path in the other file only reports "cannot open %1: %2" with the error text from ModuleMaster::open, so a permissions refusal gets lost among other failures. I want one place that works out access per device. That is a new port_access header with a DeviceAccess value, which each SerialDeviceFacts carries, plus a refusalNote(device) helper that the open failure appends to its message. Putting the check in one module keeps the listing and the error message in agreement, and avoids probing permissions separately in two places.

serialDevices() has to fill in the new access field. The code that prints --list-ports probably needs updating to show it too. That is worth a look. Edge cases: a device path that no longer exists, and a device the user can open, where refusalNote should probably add nothing. Tests should pin that an accessible device yields no note, a refused one yields a note, and that listing entries carry the matching access value.